When `frcli port` maps a serial port as root, it gives no hint that the user the platform later runs as may still be unable to open the device. It should name the group that can read and write the device, so that user can be added to it. Otherwise a mapping that worked under root fails later as the real user.

Today MapPort checks SerialAccessProblem for the current process and returns success when that check is empty. The mapping is usually done as root, and root opens any device, so that check says nothing about the unprivileged user the platform actually runs as. I want to stat the device and report its group, but only when the group bits grant both read and write. If either bit is missing, membership would not help, so I return an empty string, the same as when stat fails. I also plan to look up the group name from st_gid with NameOfGroup. The Windows stub returns empty, the header gets a declaration, and MapPort prints the usermod hint only when the group is not empty.

The test should set mode 0660 on a fake device and expect "root", since files under the test tree probably get root's group in the test environment; that is worth confirming. It should also set mode 0600 on another device and expect an empty string, which pins down that a group with neither read nor write is not named.